Searching the catalog, or coming back to it, makes the package table blink. Every row is hidden first and the matching rows are then shown again one by one. With a large catalog this means many visibility changes, layout work for each one, and a visible flash even when the set of shown rows barely changes. The uninstall page has the same problem. Search results and page entry should switch straight to the right set of visible rows without hiding everything first.

Today `CatalogPage::showResults` loops over every row of the table calling `hideRow`. It then walks the results and calls `showRow` on each row found by display name, and on each row it has just inserted from `waiting()` through `insertAllPackageContent`. `enter()` does the same: it hides all rows, then shows each row in `m_matchingRows`. A row that ends up visible gets hidden and shown again, so each call touches the whole table once and the visible rows a second time. That is where the churn and the blink come from.

My plan is to work out the final visible set first and apply it in one step. While walking the results I collect the row numbers into a `QSet<int>`. The loop's `pageRows` bookkeeping and the `shown` count stay as they are. At the end I hand the set to a shared `PackageTable` helper, which is meant to show exactly those rows and hide the rest, so a row whose state does not change is never toggled. In `enter()` I build the set from `m_matchingRows`. The uninstall page's `showResults` gets the same treatment, and its `OutOfSight` guard there goes away. In its `enter()` the guard now wraps only `loadAllWaiting()`, and only when `waiting()` has records. I still need to check that the helper really skips rows that are already right, because that is what makes this worthwhile.

Some edge cases. A name can map to several rows, and the same row can be found more than once; the set removes the duplicates. Rows inserted during the loop must be in the set, and the helper must run after the insertions, so it sees the table's final row count. A test should check that after a search exactly the matching and newly inserted rows are visible and every other row is hidden. It should also check that re-entering the page restores the `m_matchingRows` selection.